The hand parser's helper that wraps a piece of input in double quotes for error messages has a very generic name. It is called with `std::string_view` arguments, so argument-dependent lookup can also find `std::quoted` whenever `<iomanip>` ends up included, even indirectly. That can make the calls ambiguous or resolve them to the wrong function. The helper needs an unambiguous name. Parse error messages such as "unknown character", "has no digits before it", "has no suit letter" and "without an opening" / "has no closing" must read exactly as they do now.

Right now the file defines `quoted(std::string_view)`, which returns a `Phrase` built by `plainText` around the text with a double quote on each side. The parse error paths all use it to quote the offending input. `unknownCharacter` quotes a printable character. `readTiles` quotes the suit letter that has no digits and the trailing digits that have no suit letter. `parseHand` quotes a stray `]` or `)`, the opener it expected, and a missing closer. Most of these calls pass a `std::string_view`, so namespace `std` is an associated namespace for the unqualified call `quoted(...)`.

That is the weak spot. C++17 has `std::quoted` overloads for `basic_string_view` in `<iomanip>`. If any header in this translation unit pulls that in, possibly through Qt or a standard header, ADL adds `std::quoted` to the overload set next to ours. The result is at best an ambiguity error and at worst a silent choice of a function that returns a stream manipulator rather than a `Phrase`. The calls that pass string literals, like `quoted("[")`, don't trigger ADL. Still, one name should be used everywhere. I could qualify every call or use parentheses to suppress ADL, but both are easy to forget at the next call site. Giving the helper a name that says what it returns, `quotedPhrase`, fixes the problem at its source and reads better next to `plainText`, `plainNumber` and `handPhrase`.

So the change is a rename of the definition and of every call site in this file. One `parseHand` call gets longer and needs reflowing to stay within the line width. I still need to check whether anything outside this file referred to `quoted`, for example through a header or a test helper. If it did, it needs the same rename, though the helper is probably file-local. The translatable strings in `QT_TRANSLATE_NOOP` stay exactly as they are, so no translation catalogs are affected.

Tests should pin the rendered text of these errors. A stray printable character should produce the "unknown character" message with the character in double quotes. A lone suit letter should produce "has no digits before it". Trailing digits should produce "has no suit letter". An unmatched `]` should name both `"]"` and `"["`, and an unclosed group should quote the expected closer. The test file itself should include `<iomanip>`, so the build would catch any unqualified call that can still reach `std::quoted`.